Every canvas draw currently creates a fresh framebuffer, colour texture and depth-stencil renderbuffer, then deletes them all when the draw ends. Canvases are repainted after every frame, so a busy host churns GL objects constantly for no gain. The canvas service should keep its render targets from one draw to the next and reuse them when the size matches. The targets must still be rebuilt after a context loss or when a draw corrupts them, and freed when the service goes away. Callers that draw a single canvas without holding a service should keep working.

Today render_canvas_into owns a local Target struct. It generates a framebuffer, an RGBA8 texture with nearest filtering and a GL_DEPTH24_STENCIL8 renderbuffer, attaches them, and checks completeness. On failure it returns an error like "cannot make a WxH framebuffer". After drawing it reads the pixels back through t.fbo. When the function returns, the Target destructor rebinds framebuffer 0 and deletes all three objects. Because Canvases::paint_shown draws every shown canvas after each frame, that is three allocations and three deletions per canvas per frame. Allocating storage for a texture and renderbuffer is exactly the kind of driver work worth avoiding.

The fix is to move ownership of the targets out of the draw and into the caller. render_canvas_into will take a CanvasTargets by reference and call targets.bind(width, height, error). That call returns an optional CanvasTarget with the framebuffer already bound, or nothing after writing an error. The allocation, attachment and completeness check all move into that cache, so this file only handles the draw and the readback. I considered caching a single framebuffer inside Canvases directly, but canvases differ in size, so a small keyed cache is better. Its size is bounded by CanvasTargets::kKept, and Canvases exposes kept_targets() so a test can observe it.

One part of the old destructor must stay: rebinding framebuffer 0 however the draw exits, including the early return when bind fails and the readback-error path. A tiny RAII guard, UnbindAtEnd, keeps that guarantee without deleting anything. The standalone render_canvas entry point has no service to own a cache. It will make a local CanvasTargets, draw into it, and call release() before returning, whatever the outcome. That keeps its old behaviour of leaving no GL objects behind.

The dangerous case with reuse is a draw callback that deletes or damages the bound framebuffer. Previously that cost nothing, because the objects were thrown away anyway. Now a bad target would persist. If glReadPixels reports an error, I will drop the entry for that width and height so the next draw builds a fresh one, and still report "cannot read the canvas pixels back". Context loss matters too. Canvases::context_reset must call targets_.context_lost() alongside the baseline, since the old names no longer mean anything. The Canvases destructor should release the targets only when the host's GL context was actually made and can be made current. For that reason Canvases becomes non-copyable: two copies must not both free the same names.

While I am here, the row flip after readback can use std::swap_ranges instead of memcpy through a temporary row vector. That drops the per-draw heap allocation and the <vector> and <cstring> includes in favour of <algorithm>. The loop bounds stay the same, so odd heights still leave the middle row in place.

Tests should pin several things. Repeated draws of one canvas size keep the kept count stable and do not regrow. Differently sized canvases each get a target, but never more than kKept are held. A draw callback that deletes the current framebuffer produces the readback error once, and the following draw succeeds. After context_reset a draw still works. The framebuffer binding is 0 after both success and failure. The image still comes out top row first for odd and even heights.